The system data source that gets registered for the database does not work. It records Driver, Server, Database and LastUser, but FreeTDS reads the DSN's Server as a plain host and never looks at the freetds.conf alias we write. Connections through the DSN therefore go to port 1433 and fail. The DSN itself should reach the server on the alias port with the right protocol version.

RegisterDataSource builds the odbc.ini key set for the DSN, with Database, Description, Driver, LastUser and Server, and writes it with WriteSystemDataSource. Then, if IsWritableFreeTdsServerName allows it, it writes a freetds.conf server entry for server.value using kAliasPort and TDS version "7.0". I expected the DSN to get its port and protocol from that alias. It doesn't, because FreeTDS treats the DSN's Server as a hostname. Everything else falls back to defaults, so it tries 1433. The alias also isn't written at all when the server name isn't writable, and then the DSN has no way to learn the port.

The fix I'll make is to put Port and TDS_Version straight into the DSN keys, taking the values from the same source the alias uses. I'll pull "7.0" into a named constant next to kAliasPort so the DSN and the alias entry can't drift apart. I'll keep writing the alias, since other tools probably still depend on it. The existing odbc.ini test should check that the DSN section lists Port=14580 and TDS_Version=7.0 after Server, in that order, because it compares the section's lines exactly.